On X11 the live wallpaper window only stays below other windows when no window manager is running. Under a window manager that ignores the desktop window type (evilwm, for example), it can sit over ordinary windows. Even without a window manager, if another window is lowered beneath it, the wallpaper stays above it. The wallpaper should remain below every other window for as long as it is shown, whatever window manager is present and however the stack changes. It should also stop that watching once hidden or destroyed.

Right now `showEvent` applies the desktop hints and then calls `X11DesktopHints::keepAtBottom`. That function runs the EWMH `_NET_SUPPORTING_WM_CHECK` test and does nothing at all if a window manager answers. `nativeEvent` reacts only to a ConfigureNotify where the event window is the window itself and `above_sibling` is set, meaning our own window being restacked. This causes two failures. First, with a window manager present we never lower, and we trust it to honour `_NET_WM_WINDOW_TYPE_DESKTOP`, which some managers don't. Second, when another window is lowered under ours, our window does not move. The ConfigureNotify is about the other window, so the filter never fires and we stay on top of it.

What I need is something that watches the whole stack on the server, not just our own window's events. Because several displays' windows live in one process, a single shared keeper that each window registers with by id makes more sense than per-window filters. The widget gets it through `shared()`, calls `keep` on show and `release` on hide and in the destructor. A shared_ptr member records whether we hold it, so a repeated show doesn't register twice and a hide without a show is a no-op. The keeper may not exist (for example on Wayland), so a null result has to be tolerated. I still lower once before mapping. An unmapped window keeps its stack position when mapped, so it never flashes over existing windows. That is now an unconditional `lower`, and the window-manager check and `isRaisedEvent` go away, along with the `nativeEvent` override in the header.

The test should check the real server stack, not just sample colours after a fixed wait. It should raise the desktop window, wait until the server reports that restack, then assert our top-level is below every other shown top-level. It should then lower the front window and assert the same thing. Similar checks under evilwm and openbox would cover the window-manager cases.